The start-up benchmark has two floors today: a bare dialog, and one with Corvane's manifest and linked libraries. The first-look windows (tab strip, status fields, Main page and its website list) are built by a second, separate program with its own entry point and dialog procedure. That duplicates the floor's startup code, so the two can drift apart. The goal is one floor program with a third build that holds the first-look windows, so the benchmark can tell what those windows cost apart from what Wine costs.

The floor program in this file registers a dialog procedure that only handles WM_CLOSE. MakeDialog builds an in-memory template that the bare build can use without any resource file. The first-look code sits in another file, where MakeFirstLook is static and uses g_instance. That file also has its own Proc, which calls MakeFirstLook from WM_INITDIALOG, and its own WinMain, so it duplicates this file's message handling and startup. I want a single entry point, so I'm putting a FLOOR_FIRST_LOOK switch in this file. Under that switch the file includes resource.h and declares MakeFirstLook. Proc calls MakeFirstLook on WM_INITDIALOG and returns FALSE, the same as the other file does today. MakeDialog makes the real IDD_MAIN template with CreateDialogParamA and shows it, returning before it reaches the in-memory template.

In the other file, MakeFirstLook becomes non-static. Its Proc and WinMain go away. Since nothing sets g_instance any more, it calls GetModuleHandleA(NULL) instead, which gives the same module for an exe. The early return in MakeDialog leaves the template code after it unreachable in that build, but it still has to compile, and the static buffer is harmless. If the dialog can't be made, NULL still goes back to the caller. How the caller handles that needs a look. tools/bench_startup.py has to build this variant: it defines FLOOR_FIRST_LOOK, links first_look.c, and adds the program's resources. A check should pin down that all three builds compile and that the first-look build opens a window titled Corvane that closes cleanly on WM_CLOSE.